Several test files each carry their own copy of the same helpers. One substitutes IN and OUT placeholders in a shell command with quoted paths. Another converts 32-bit samples between the left-justified 24-bit layout that sox and ffmpeg produce and the right-justified layout a 24-bit array holds. The copies differ slightly in signature and argument types, which makes them easy to let drift apart. I want one shared implementation in the test support code that all tests use. The tests should also include the renamed spectrum header.

In this depth test, a file-local `substituted` helper takes a command and two `fs::path`s and loops replacing "IN" with `q(in)` and "OUT" with `q(out)`. `LosslessTargetsKeepEveryBitAndChannel` calls it to build the source file and to decode both the source and the converted output to raw bytes, which it then compares. Another test has a near-identical `substitute` that takes strings and calls `t::shellQuote`. Two files each hand-roll the Int24 shift loop, one only shifting right, the other in both directions. These are the same logic written four times.

I will move the substitution into the test support library as `withPaths(command, in, out)` taking paths and quoting via `shellQuote(path.string())`. That lets both call sites pass either paths or strings, since strings convert to `fs::path`. The shift loop becomes `justified24(bytes, left = false)`, and the existing wrappers keep their `kind` checks and delegate to it. Here I delete `substituted` and call `t::withPaths` at its three call sites. Passing `{}` as the output for the make step still works: an empty path quotes to a quoted empty string, and that command has no OUT. I need to check that `q` here and `shellQuote` quote the same way, probably both single-quoting, so the commands come out unchanged. The replace loops carry the same behaviour as before, including the naive match on "IN" anywhere in the text. Preserving that is deliberate, because this is a refactor.

The include of `spectrum.h` changes to `fourier.h` alongside the header rename in other tests. The existing lossless and deep-array tests are the check: the raw byte comparisons must still pass exactly.